Writing a column of plain elements (unit-variant enums, optionals of plain values, vectors of them, or flat records) still goes element by element through the general encoder. For enums, that means every name is scanned for escaping even though the names come from the program itself. The reader already has a fast path for these same element shapes, so writing is the slow side of the round trip. I want columns of such elements written along a matching direct route, with output byte-for-byte identical to today's.

Today the sequence branch of `Codec<C, void>` special-cases only booleans and integers, which are handed to the writer in bulk. Every other element type falls to `begin_array`, then `Codec<T>::write` per element, then `end_array`. The `Plain<T>` family already describes the element shapes the cursor can read directly: integers, `bool`, enums with `Codec<E>::names`, `std::optional` and `std::vector` of plain types, and records. Each carries a `depth` that is non-negative when it qualifies. It has only `read`, though, so writing never benefits from knowing an element is plain.

My plan is to give every `Plain` specialization a `write` and add a sequence branch, taken when `IsColumn<C>::value && Plain<T>::depth >= 0`, that loops with `Plain<T>::write`. I considered simply making `Codec<E>` for enums skip escaping everywhere. But the guarantee that names need no escape belongs naturally with `Plain`, which already exists exactly for this class of types and composes through optional and vector. The integral case just delegates to `Codec<T>::write` and the record case to `Info::write`, so those stay identical. `bool` calls `w.boolean`, an empty optional writes `null`, and a vector wraps its elements in an array.

The enum path needs the most care. It writes `names[static_cast<std::size_t>(v)]` between quotes with a raw copy, so a name containing a control byte below 0x20, a double quote or a backslash would produce broken JSON. I compute that condition at compile time and `static_assert` on it. This makes such an enum a compile error wherever its `Plain` specialization is instantiated, which probably includes the `depth` checks in enable_if conditions. I need to look at whether any existing enum trips it. Bytes at or above 0x80 pass the check, which should match how the general string writer emits UTF-8, but that still needs a look. The indexing also assumes the enum's values are dense from zero in declaration order. That should be the same assumption the reader's name lookup makes, but I should confirm it. The writer needs a new unescaped string method that reserves the name length plus two for the quotes.

Tests should check that a column of enums, optionals (present and absent), nested vectors and records produces exactly the bytes the generic `Codec` path produced before. They should also check that this output reads back through the `Plain` readers unchanged, and that non-column sequences are unaffected.